The data model exposes its two encrypted stores and the find filter as public fields. Any caller, including the list commands, the benchmark and the tests, reaches in and assigns or reads them directly, and the find flag is an integer set to 1 or 0. That makes it easy to leave the model half-updated, for example turning find off without clearing the text, and it ties callers to the model's internals. The stores and the find state should be owned by the model and changed only through its own interface. The tests should keep checking the same behaviour that way.

Today CData declares walletStore, templateStore, findText and findActive in its public section. Callers use them directly. ListCommands::NewCard reads templateStore.get() and checks records.count itself. ToggleFind writes findActive as 1 or 0 and clears findText as a separate step. The benchmark assigns the unique_ptrs and calls Open and CheckPassword through them. In this test file, DataChangeTest pokes data.walletStore->lastId and data.templateStore->lastId. The Reset test assigns findText and findActive and afterwards compares the stores to nullptr and findActive to 1.

I am moving those four members into the private section. The store pointers become read-only through WalletStore() and TemplateStore(). They are set as a pair through SetStores. HasStores and HasTemplateRecords cover the presence checks callers currently make by hand. The find filter gets SetFind(active, text), which defaults the text to empty, so turning find on or off also resets the text. It also gets SetFindText, FindActive and FindText, and findActive becomes a bool. I could have left the fields public and only added helpers, but then nothing stops the half-updated state. Making them private forces every caller through the model. The getters hand back raw pointers, so tests and the session can still call Open, CheckPassword or adjust lastId on a store without taking ownership.

In this file the changes are mechanical, but the meaning of each test has to survive. IdsAreTakenAtOnceAndNotHandedOutAgain still sets lastId to 0xFFFFFFFD through WalletStore(). It expects the next ids to be 0xFFFFFFFE and then 0, with lastId staying at 0xFFFFFFFE. SaveAsTemplateKeepsTheShapeAndEmptiesTheValues sets the template store's lastId to 6 through TemplateStore(). The Reset test sets the find with SetFind(true, u"car"). It checks that both getters return nullptr after Reset and that the card and category counts drop to 0. It checks that FindText() is still u"car" and that FindActive() is true, since Reset is documented to keep the find filter. It also keeps checking that the next category id after reopening is 8. The comparison changes from findActive == 1 to EXPECT_TRUE because the flag is now a bool.

Other callers need the same treatment: the benchmark's LoadModel and find loop, and ListCommands' NewCard, ToggleFind and FindText. Any session code that constructs the stores probably has to move to SetStores too, which still needs a look. ForEachTemplate is declared for walking templates without touching the store, and its callers should be checked as well.